The quiet-file CPU measurement in this benchmark gives misleading numbers. While the page window waits out the quiet period, the wait itself keeps waking the process, so the "idle" and "following" figures include the cost of the waiting, not only the cost of the window. The report also gives only one number for following alone, the polling case (a look once a second, as on a network file system). It says nothing of the normal case, where the system reports changes. I want honest idle numbers, plus a figure for following alone when the system notifies of changes, so both modes can be compared side by side.

Today `measureQuietPage` loads the file into the window and waits out the quiet period with `QTest::qWait(seconds * 1000)`. It samples `selfCpuMs()` before and after. The trouble is that qWait keeps looking at the event loop about every 10 ms, so the process wakes up constantly for reasons that belong to the harness. The figure meant to show how cheap an idle or following window is gets padded by the benchmark's own spinning. To make the waiting free, I'll run a local `QEventLoop` and quit it from a `QTimer::singleShot` after the same number of milliseconds. Then the thread sleeps until something real happens. The short `QTest::qWait(200)` settling wait before the measurement can stay, because it happens before `before` is sampled. The loop is the timer's context object, so the quit can't be called after the loop is gone.

Second, `measureQuietPolling` builds a `LogFollower` with `options.watch.poll = true` hard-coded. I'd rather not copy the whole function for the notified case. I'll turn it into `measureQuietFollower` with a `poll` flag that goes straight into `options.watch.poll`. The file setup, the `QueueDispatcher` and the no-op callbacks stay the same, so the two runs differ only in how changes are detected. I haven't checked how this function waits; if it also uses qWait, it has the same overhead and should probably get the same treatment. That still needs a look.

In `main` I'll call the function twice, once with false and once with true, and print both. The wording will say "told by inotify" for the non-polling case. That is only accurate on Linux, but this benchmark already reads its own CPU time in a way that is probably Linux-specific, so I accept the label. The printf argument order has to match the new format string: following, idle, tail, idleTail, told, polling.

There is nothing here to unit-test. What matters is that the idle-window figure falls close to the `tail -f` baseline printed next to it. I also expect the told figure to sit at or below the polling one. If it doesn't, that points at the watcher itself rather than the harness.